The per-channel benchmark file times the Absolute render, memory copies and the map-row kernels. For the Relative render it only covers the case with one property changed at 8 bits. The everyday colourist setup is missing: saturation by hue, brightness by brightness and hue by saturation changed together. Add that case at 8 bits, on one thread and on two, so its cost can be compared with the channel-only work and the memory limit beside it.

This benchmark file already has a Relative render with one property changed at 8 bits. It also has threadArguments, which iterates over kThreadCounts, and a threadsOf helper. The Relative processor now has an 8-bit path with byte tables, plus hue and saturation entries set up on first use. The scenario that exercises those paths is the three-property one, and the Relative bench curves now define it as RelativeScenario::ThreeProperties. The simplest addition is a small benchmark function that calls runRelativeRender<Pixel8> with that scenario and threadsOf(state, 0), registered with Apply(threadArguments). Then it gets the same one-thread and two-thread arguments as the other threaded cases here. I'll keep it at 8 bits only, since the new entry tables are 8-bit or integer-depth specific. The 16-bit and float coverage already lives in the dedicated Relative benchmark, which gains the same scenario.

I'll also extend the header comment to mention the three-property render. The benchmark itself asserts nothing. A real test of the Relative processor should probably check that these three curves give the same result through the byte-table path as through the general per-pixel path. It should check on one thread and on two, and on a first render against a repeat render, because the hue and saturation entries are only built the first time.